A frame of clips that have nothing to do still costs the frame loop in proportion to the number of clips. With thousands of idle clips on stage, every frame walks all of them to find the few that need stepping or an enterFrame call. The idle frame cost should stay flat however many idle clips there are. It must not change what a movie does: a stopped sprite that a script plays, or a clip that is given, loses, or is removed along with an enterFrame handler, must behave exactly as it does today.

Right now every frame rediscovers which clips have timeline frames to step and which have enterFrame handlers, walking the whole display tree. The bench's idle row times that cost for clips that have nothing to do. I plan to keep lists of stepping sprites and event clips between frames. They stay valid while a process-wide change counter, TFrameWorkChanges, does not move. Anything that can change those sets bumps the counter. That covers display-list clears, moves and destruction, "on…" property names added to any object, prototype links being set again, and timelines given other frames. The lists also hold paths and serials, so a stale pointer is never trusted once the count has moved.

A finer per-clip invalidation would have to chase prototype chains and MovieClip.prototype changes. One coarse counter is simpler, and a change elsewhere only costs one more walk. The hard cases are changes that place or remove nothing. A sprite that has stopped and is then played from the root's enterFrame handler should still step in that same frame, after the handlers, and stop again when it returns to its first frame. Setting a handler, swapping __proto__, defining it on MovieClip.prototype, deleting it, setting it to a number, or removing the clip should each take effect on the next frame.

This test pins down the sprite case. Twenty idle clips are made with createEmptyMovieClip. The sprite stops in frame one and is played when n reaches 3, and over six ticks the trace must read r1 r2 r3 s2 r4 s3 r5 r6. A separate events test covers the handler cases, and the bench times the first idle frame apart from the rest.